The reader for the library-path file reads the whole file into memory, however large it is. That file holds only four short path lines, so a huge or wrong file at that location could use up a great deal of memory before it is rejected. Reading should refuse files that are far too large to be the library-path file, and fall back the same way as when the file cannot be opened.

Today both library_path_line and read_library_paths open the file with sysio::ListReader::open, which pulls the entire file in through read_file with no size cap. The reader interface is changing so that open takes a required max_bytes argument and passes it on to read_file. Every caller has to supply a limit, and this file is one of them. The file holds four lines, and library_path_width bounds what is kept of each line. I'll add one file-local constant of 64 KiB (64 << 10, which fits comfortably in an int before it widens to std::int64_t). That is far above any real content, so a file with odd spacing still loads.

I'm not adding new fallback logic. When open fails, library_path_line already returns std::nullopt and read_library_paths already returns the defaults. I expect an over-limit file to surface as a non-ok IoStatus, so it takes those same paths, though I should confirm how read_file reports that. A test should check that a normal four-line file still reads, and that an oversized file gives the defaults and nullopt.